When a device handle's last reference goes away inside a transfer completion on the libusb backend's event thread, closing it can hang or break the backend. This happens when an abandoned transfer completes late, after its owner has let go. Handles should be releasable from any thread, including the event thread, and the backend should keep serving afterwards. A regression test should cover this.

Today the backend's event thread loops on libusb_handle_events_timeout_completed until stop is set. The destructor already handles the case where the backend itself is let go on that thread by detaching it. A device handle is different. If a transfer's cancellation takes longer than its owner waits, the owner drops the transfer and then the device, and the late completion holds the last reference. Deleting the device there calls libusb_close while the thread is handling events, so it would wait for itself. My plan is to give device handles a deleter. Off the event thread it deletes directly. On the event thread it queues the device in a closing list under a mutex, and the loop closes queued devices between rounds of event handling. The event thread's id must be recorded before any transfer can complete. The event state also needs to outlive the backend, and the thread ends the context itself when the backend dies on it.

The test bridge needs two hooks for this. One holds discarded URBs, acknowledged but not yet told to the emulator, until it is released. The other counts the device nodes still open, and the non-libusb build gets empty stubs for both. The test begins a bulk-in transfer, drops it while cancels are held, and resets the device. It then releases the cancels and waits for open nodes to reach zero. Finally it checks that a freshly opened handle can still do a bulk write.